Leak checks in the test suite have become slow. They count the free bytes on the current thread's free lists, and by the time the later tests of a process run, those lists hold millions of blocks. Each check walks every list in full, so a single check can take seconds. If a block is released twice, the walk can also loop forever or report a wrong total; it should fail the test instead. Separately, some tests define globals such as `g` or `d` that later tests expect to be undefined. Those globals should be put back when the test ends.

Right now `freebytes` loops over the 24 size classes and follows each `tl.bkt[k]` chain to its end, adding 64 << k bytes for every block. It is called before and after each path under test, so the cost grows with the total size of the free lists, and earlier tests leave those lists very long. There is a second problem. If a block is pushed twice, the chain can form a cycle and the walk never ends. Or the same block sits on the list twice and is counted twice, which would hide a leak.

Each free list is a stack, so I can memoise the count inside the blocks themselves. A walk stamps each block it passes with `attr = FREEMARK` and `count` = the number of blocks from that block to the end of the list. The next walk stops at the first block whose stamp still holds, and adds that stored count to the blocks it counted above it. Taking a block off a list should rewrite its header and clear the stamp; I still need to confirm that in the allocator, and confirm that 0xA5 lies well away from every real attribute code. I only trust a stamp if the block below it carries exactly one less, or if the stamp reads 1 at the end of the list. So a block that shows `FREEMARK` without meeting that test was pushed again while free, which means a double release. A cycle that holds no stamped block is caught with Brent's method: I keep a `seen` block and move it forward at each power-of-two step. Either case calls `ADD_FAILURE` and returns 0 rather than hanging. I could instead keep counters inside the allocator's push and pop, but that puts test bookkeeping on the hot path, and it would not detect a doubled block.

For the globals, I will add a scope guard. On entry it copies `gv[0..gn)`, takes a reference on each live value, and saves `gd`. On exit, a slot that still holds its old value just drops the extra reference. Any other slot has its current value released and the old one put back. A slot created after entry lies beyond the copy, so it goes back to 0 (undefined). Finally `gd` is restored. The IdxAsn test, which assigns `g`, creates the guard, and so does each file-driven Lang case; the comment at the top of that file needs to say that globals are put back at its end.

Tests should check three things. `freebytes` should match a plain full walk across repeated pushes and pops, including a pop followed by a push over a block that is already stamped. A deliberate double release should report a failure and not hang. And after a guarded scope, a name it defined should read as undefined again.